Filling circle overlays on the map, especially very large ones when zoomed far in, probably makes Qt log painter warnings and floods the output. The circles should still fill exactly as before, just without that noise, so the logs stay useful.

In MapOverlayPainter::paint, each circle with a style and a non-empty ring is turned into a path by outline(), shifted by shifts[i]. If the style has a fill, it is filled straight through picture.fillPath. The stroke follows with a QPen whose width comes from lineWidth, where 0 means a one-pixel hairline. The noise most likely comes from that direct fillPath call on paths whose coordinates get huge. I don't want to clamp or rebuild the ring in this painter. That would change the geometry the stroke uses too. Instead I'll route only the fill through a shared helper in map/qt/QuietFill.h that does the fill without the chatter. A shared header lets other Qt map code reuse it. The user-location accuracy circle drawn by the decorations is probably a candidate, and it is also gaining a destination scale during camera animation, but that code still needs a look.

The stroke path and the guards for a missing style or empty ring stay exactly as they are. A test should render a circle with a fill into an image and check that the pixels match the direct fillPath result for normal sizes. It should also install a message handler, then fill a circle zoomed far in and assert that no warning is emitted.